The interposed pwrite64 and ftruncate64 wrappers take the offset and length as off_t instead of off64_t. On builds where off_t is 32 bits, large-file offsets and lengths get cut down, and the wrapper may not match the real function's signature. Both calls should take full 64-bit values and record them correctly.

Right now pwrite64 is declared with an off_t offset and looks up the next "pwrite64" using an off_t function type. ftruncate64 takes an off_t too and simply forwards to our own ftruncate. That means a 64-bit length coming from a caller can be narrowed before it reaches either the real call or the log. Sending ftruncate64 through ftruncate also runs the real ftruncate rather than ftruncate64, so on a 32-bit off_t build the truncation itself, not only the record of it, can end up wrong.

I'll switch both signatures to off64_t and look up the next symbols with matching off64_t types. For pwrite64, Wrote still takes an off_t, so I'll narrow explicitly with static_cast at that one spot. Widening Wrote is probably the better long-term fix, but that change reaches beyond this function. ftruncate64 becomes a standalone wrapper that mirrors ftruncate: take gLock, call the next ftruncate64, save errno, and on success for a tracked fd write the "T" line with the length cast to long long. That keeps the full value. A test should truncate a tracked fd past 4 GiB with ftruncate64 and check the logged length. It should also confirm that errno still comes through when the call fails.